A file stamp can miss a file that appears at a name it just found empty. If the file lands between the stamp's look at the name and its look at the folder, and that second look comes late, the folder's fresh times seem settled. The folder becomes the witness, and later renewals call the name unchanged though a file now stands there. Renewal must see such a file. Tests also need a way to make a volume delete fail.

Today `FileStamp::Renew` looks at the name, and when nothing is there it calls `WatchFolderOf`. That function reads `CLOCK_REALTIME` itself and only then walks up to the last folder that stands. It accepts that folder's times as a witness once they lie far enough behind that clock. The clock is read after the look at the name, so there is a gap. If a file arrives in it, and the folder look is delayed, the new times look old against a late clock. The folder is then trusted, and the file's arrival is baked into the witness. The fix is to read the clock before the name is looked at and pass that time into `WatchFolderOf`. Any change made after that read then counts as too recent. If the clock cannot be read, no folder is watched, just as the early return did before. The header comments need to say the clock is read before the look.

To test it, I want a hook in the fault module that runs with the host path just before the folder walk, so a test can drop a file there and sleep. I'll cover both a file directly in an existing folder and one under a missing subfolder. The first renewal returns false. The second sees the file, returns false and reports `FoundNothing()` false. The third returns true. Separately, I'll add a counted, armable delete failure in `Delete` that returns `FR_DISK_ERR` before `unlink`, so callers' handling of failed deletes can be tested. `Disarm` must reset it.